The phrase tests still use the global application state to pick the database connection and to switch the database file: they read AppState.DatabaseNumber and assign AppState.DatabaseFile. The project is moving to a single database access point, and the other test suites are moving with it. These tests should do the same, so they stop depending on the old fields and the tests all follow one convention.

These tests check two things today. After loading phrase rows, the connection named by AppState.DatabaseNumber is closed. And pointing AppState.DatabaseFile at a missing file produces the "Error opening database: " box and leaves no rows. Both reach into AppState, which the project is moving away from. The other suites (session validation, identity, settings, session store, database report) are being switched to DBLib::MainConnection and a test-fixture helper, UseDatabaseFile, that redirects the current database. The settings suite is being switched to read the path through DBLib::Current().Path(). This file should follow the same pattern and not keep a mix.

I include foundation/database.h for the new access point. I replace the connection check with DBLib::MainConnection, and the file switch with UseDatabaseFile on the same missing path. Assigning the path directly would probably no longer reach the code that opens the database, so the helper is the right route. What the tests pin down stays the same. The connection is closed after the load. The missing file gives exactly one box containing "Error opening database: ". LoadPhraseRows returns false. The colour indices stay {1, 1, 2}.